Adding many items to the advanced list box one at a time, with no BeginUpdate/EndUpdate around them, redraws the non-client frame for every single item. Each add or delete moves the scroll bars, and each move repaints the flat border and bars. With tens of thousands of items this wastes a lot of time and makes the frame flicker. The frame and bars should be drawn once, in the paint that follows the batch, and the vertical bar should then match the final item count with its thumb at the top.

Today TExAdvancedListBox::WMNCPaint returns early only while FRedrawOff is set, which covers a program that turns drawing off around a batch. LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT go through Dispatch, either to ListMessage when FHorizontalScroll is set or to TListBox::Dispatch. Each of these changes the vertical range, and the window probably answers with an immediate WM_NCPAINT. So a loop of 5000 adds draws the frame 5000 times. The list is painted after the change anyway, frame first, so those immediate frame paints add nothing.

I plan to keep a flag, FItemsChanging, that is set around the item messages in Dispatch, and to make WMNCPaint skip while it is set, the same way it skips for FRedrawOff. The window keeps the frame due, and the next paint draws it with the bars in their final state. I save the previous value and restore it rather than clearing it, so nested changes work. I restore it only if a TGuardPtr shows the control still exists, because a handler could destroy it during the message. Calling BeginUpdate myself would also turn off drawing of the client area and could change what callers see, so skipping only the frame paint is the narrower fix.

The test marks a frame pixel, adds 5000 items and deletes one, and checks the mark is still there. It then pumps messages and expects clBtnFace there again. It repeats this twice, then checks a count of 9998, scroll info with nMax of 9997 and nPos of 0, and the bar highlight pixel.